Workbooks with many sheets load and save slowly, because finding a sheet by its relationship id or by its worksheet means scanning the whole sheet list every time. Dropping listed sheets that have no part is also done one at a time. These lookups should stay fast as the sheet count grows, and they must still give the right answer after any change to the list. That includes adding, deleting or moving sheets through the workbook, and editing the list through data() or through a reference kept from it. When two entries match, the first should still win.

Today get_worksheet_index walks m_data.sheets looking for the pointer, and the relationship-id lookups probably scan the same way. Binding and numbering each sheet during load and save calls these per sheet, so the total cost grows with the square of the sheet count. drop_sheets_without_part__ makes it worse. It erases one entry at a time from the back, and for each erase it rewrites the pending defined names' localSheetId. I'll turn that into a single pass that counts the dropped entries before each position and emits the reports last sheet first, so the messages keep their old order.

For the lookups I'll keep a cached index from r_id to position and from worksheet pointer to position. It is rebuilt lazily when a flag marks it stale. add_worksheet (both overloads), delete_sheet and move_position set the flag, and non-const data() should set it too. A flag is not enough on its own, because a caller can keep the vector reference from data() and swap entries later without the workbook noticing. So every hit is checked against the entry it points at. If that entry no longer holds the key, the index is rebuilt and the lookup is repeated. Rebuilding always, or hashing the whole list, would throw away the gain. Using try_emplace keeps the first of two equal keys, which matches what the old scan did. Empty r_ids and null worksheets are never indexed, so looking up "" gives -1.

The test should pin down the following. Indices follow a move and a delete, and a deleted sheet's worksheet answers -1. Duplicate r_ids resolve to the first entry, and renaming that first entry hands the answer to the second. get_worksheet_id__ and get_sheet_name go through the same path. A swap made through a kept reference shows up in the next lookup. A separate package test with 300 sheets, whose files run the other way round from their tabs, checks that every sheet keeps its file, its index, its cell and its local print area across a save.